Several headers and tests cram whole function bodies onto single long lines. Examples are SharedArray's constructors and at(), the array classes' accessors and mutators, and one-line loops in the scene tests. These lines are hard to read and run past the line width. They should be laid out in the project's usual multi-line style, with no change in behaviour.

Right now SharedArray puts each of its pointer-and-count and count-and-value constructors on one line, with the if (count) guard and the make_shared call inline. at() likewise puts its bounds assert and the return on the same line. The typed array wrappers (int, float, double) do the same in operator[], setLength, append, copy and clear. Some test loops put their body on the for line. This is purely a layout problem. The braces, the guards and the statements are all fine, but dense lines hide the assert and the count check, and they break the column limit.

My fix is to reflow only. Each statement goes on its own line, the guarded make_shared sits under its if, and long constructor initialisers wrap. I keep the one-line getters like length(), begin() and end() as they are, since those are short. The empty-count case must still leave data_ null, and the assert must stay ahead of the element access. Nothing new needs testing. The existing tests should simply pass unchanged. I'll also drop the stray blank line before each wrapper's class body.